The one- and two-dimensional array containers in the nep namespace write their initial value into every element as soon as storage is allocated. For large arrays that are created up front but only partly used, or not used at all, this means the whole block becomes resident memory right away, and time is spent filling it. We want arrays that start at the default (zero) value to take no real memory until they are actually written. Arrays created with a non-default initial value should behave exactly as they do now.

Today arr1 and arr2 keep their elements in a plain std::vector<T>. Their alloc methods call v_.assign with the requested count and value, and release swaps in an empty vector. Assigning stores the value into every element, so the operating system has to back every page of a big array immediately, even when the value is just T() and the array will mostly stay untouched. That eager touch is the whole cost. The allocation itself is cheap.

calloc already returns zeroed memory, and for large blocks the system hands back fresh pages that only become resident on first touch. So I want the vector's storage to come from calloc, and I want the vector not to overwrite it. A custom allocator, zeroed_alloc, does both. Its allocate calls calloc and throws bad_alloc on failure. I ask for at least one element so a zero count still gives a pointer free can take. deallocate calls free. The subtle part is construct. With the standard allocator, std::vector<T>(n) value-initialises each element, which writes zeros and touches the pages. Providing a one-argument construct that does default-initialisation (placement new without parentheses) leaves trivial types as calloc left them, which is zero. The forwarding overload still handles copies and explicit values.

I considered a raw pointer with calloc instead. Keeping the vector is less invasive, because size, data, resize and shrink_to_fit in trim stay as they are. I'll also add the allocator comparison operators, since swapping vectors needs allocators that compare equal.

In alloc I branch on v == T(). If it matches, I build a fresh vector of n elements and swap it into v_, which frees the old block and gets a calloc'd one. Otherwise I keep assign. In arr2, n1_ and n2_ are clamped to zero first, so the product can still be zero, and that case works. release must swap with a vector of the same allocator type. The member type changes accordingly in both classes. This relies on T() having an all-zero bit pattern and a trivial default constructor. That holds for the numeric types these arrays probably hold, but a T with a non-trivial default constructor would still run it. I should check how the arrays are instantiated elsewhere, and whether any code names the vector type directly, since that type changes. I also have to include new and utility.

Tests should check that alloc with the default value yields all zeros in both classes. They should check that a non-default value fills every element. Reallocating an array that held data must come back zeroed, which confirms the old contents do not leak through. A zero length and a negative dimension in arr2 should give empty arrays. fill and trim must still behave. A rough resident-memory check after allocating a large, untouched array would show that the point of the change holds.